The PIT input frequency (1193182 ticks a second) is defined twice. The GUS header has its own kGf1PitHz, and the machine header has a separate kPitHz. The renderer and the tests reach for the GF1 copy even when they just mean machine time. There should be one definition of the machine time unit, owned by the timer, that every piece of code uses, so the copies cannot drift apart.

Today the GF1 code measures time in units of 1 / (kGf1PitHz * kGf1VoiceClock) seconds. Gf1FramesBefore works out a frame period as active_voices * kGf1PitHz, and Gf1RenderFrames advances next_frame_time by that much per frame. Both values equal 1193182, so nothing computes wrongly today. The trouble is ownership. The PIT clock is a property of the timer, not of the sound chip. Meanwhile the modrender code aliases its local kPitHz to machine::kGf1PitHz, and a test spends machine::kGf1PitHz / 10 ticks, so "machine time" quietly depends on the GUS header.

I'm moving the constant to the timer header as machine::kPitHz. The GUS header and the machine header will include it instead of defining their own, and kGf1PitHz goes away entirely, so every use has to switch. That means the frame-timing code in this file and the unit comments here and on next_frame_time in the Gf1 struct. It also means modrender, which drops its local alias and qualifies machine::kPitHz, and the test that calls Spend. I'm deliberately not keeping kGf1PitHz as an alias, because a second name would invite the same split again. The arithmetic and value are unchanged, so frame counts and timing stay identical. The existing GUS and player tests should keep passing as they are. A reasonable extra check is a static_assert or test pinning kPitHz to 1193182.